Formatting the found solutions as text needs a whole document today, even though it only ever touches the puzzle. That ties solution output to the document. It gets in the way now that a running search works on its own copy of the puzzle and the view paints that copy. The wanted behaviour: solutions text can be produced from any puzzle, with the output unchanged.

Right now FormatSolutionsText takes a CRooster2Doc but only ever reaches into doc.puzzle. It backs up the grid with GridToString. It reads the html title. For each solution, bounded by both m_solutionCount and the size of m_solutions, it loads the grid with StringToGrid and appends it through WriteGridText. At the end it restores the backup. None of that needs the rest of the document. The sibling export code is already moving the same way: the PDF sheet, the grid painter, plain text export and ComputeCellSize are switching to take a Puzzle. Keeping this one on the document would leave it the odd one out.

So I narrow the parameter to a non-const Puzzle reference. It must stay mutable because the function loads each solution into the grid and then puts the backup back. The output text should stay byte-for-byte the same. WriteSolutionsFile keeps its document parameter, because it also records lastFiles.text. It simply passes doc.puzzle along. The window test that compares the written file against FormatSolutionsText has to pass window.doc.puzzle. It still pins down that the text starts with "Oplossing 1" and that lastFiles.text is updated.